The uninstaller skips installed files whose list entry starts with a single backslash, such as "\Formats\x", so those files stay behind. It also sometimes leaves its own temporary batch folder in place, because the removal is tried only once and can come before the batch-reading processor lets go. Both should be cleaned up reliably.

Today ListedPath converts the entry straight after the program folder and hands it to IsContainedEntry. An entry with a single leading separator is refused there, so its file is never deleted, even though it clearly names something inside the folder. I'll drop exactly one leading separator, backslash or slash, when the next character is not a separator. Two leading separators begin a network path and must still be rejected. I shift the text down with memmove and reduce the count. An entry that is empty, or only a separator, now returns 0 by requiring n > 1. A test should cover "\Formats\x", "/x", "\\server\x", "\" and "".

For the cleanup, the last batch line starts another processor that runs rd once. The batch-reading processor may still hold the folder open, so that single attempt can fail. The line will loop for up to 100 tries while the folder still exists, hiding errors, with the percent signs escaped for both FormatText and the batch file. The header comments need to describe both behaviours. SurvivesCodePage also moves out of this file and now takes the code page, so its new home needs a look.